After the reopen bridge is released, the app object still holds a pointer to the deleted bridge, so a second release or any later check of it acts on freed memory. Releasing should always leave the app with no bridge. The constructor's manual member resets should also be tidied away.

Right now releaseReopenBridge only deletes reopenBridge and leaves the pointer as it was. The destructor clears it afterwards, but any other caller is left holding a dangling pointer. A second call would delete the same object twice, and a null check elsewhere would wrongly think a bridge still exists. Clearing the pointer inside releaseReopenBridge itself covers every caller, and makes the destructor's own assignment redundant. Deleting a null pointer does nothing, so repeated releases become harmless.

The constructor also sets mainWindow and reopenBridge to nullptr and calls pendingFiles.clear() on a container that was just constructed. I would rather have the members start as null where they are declared, probably with default initializers in the header, and drop these assignments. That header change has to happen together with this one, or the pointers start out uninitialized. A test should release twice without crashing and check reopenBridge is null after each release.